Register values typed or shown as decimal or floating numbers follow the whole regional locale today. In Arabic or Persian regions they come out in native digits. In Swedish, Norwegian or Finnish ones they carry a minus sign the user cannot type back, so the values cannot be re-entered. Numbers should use ASCII digits and "-" everywhere. Only the decimal separator should stay regional, and a typed Unicode minus should still read as negative.

Right now the header exposes RegionalLocale(), which is QLocale() with group separators left out and refused. ReadRegionalFloat, RegionalGeneralText and the display scaling (ScaledForDisplay calls RegionalLocale().toString with 'f') all format through it. That lets the locale pick the digits and the minus sign. ReadInteger only accepts "-" or "+", so a U+2212 minus copied from our own output fails. The fix is not to patch RegionalLocale; it is to hide it. I format and parse with QLocale::c() and afterwards swap only the decimal point for the regional one. The exponent mark becomes "E" where the region writes it that way. I add RegionalFixedText for the 'f' case so that ScaledForDisplay stops needing a locale object, and then drop the QLocale include from the header.

When reading, I map U+2212 to "-" and the regional separator back to ".". One edge case: where the separator is not ".", a "." may be a group separator. A text containing it has to be refused, not read a thousand times smaller. ReadInteger also takes U+2212 as negative, and its comment now says ASCII digits. Tests should pin down ASCII output under an Arabic or Swedish locale and round-tripping of the shown text. They should also cover U+2212 input and refusal of "1.234" under a comma locale.